Typing or adjusting a filter recompiles it from scratch for every new text, even when the only difference from a filter used moments ago is a number or a quoted value, for example stepping a threshold or editing a name in quotes. The exact-text cache helps only on exact repeats. Filters that keep the same structure and differ only in their literal values should reuse the earlier work and skip a full parse. The results must be exactly what a fresh compile would give, and invalid literals must still get the usual error message.

Today Table::CompileCached looks the exact text up in filterCache_ and otherwise calls CompiledFilter::Compile, which runs the Parser over the text and builds the nodes, the texts and numberFields_. Two texts that differ only in a literal count as unrelated keys, so sliding a value through a range or editing a quoted string parses everything again on each keystroke. What differs between such texts is only the literal stored in one comparison node. That means the node tree, root_ and numberFields_ can be copied as they are, and only the literal values need filling in again.

My plan is to reduce a text to a shape: the text with each number and each non-empty quoted text replaced by a single marker byte for its kind, plus the [begin, end) offsets of those literals. Table keeps a second map from shape key to a compiled filter. On a hit, CompiledFilter::Rebind copies that filter and writes the new literal values into the nodes recorded in slots_. I prefer this to templating the parser or caching partial parse trees, because the parser only gains a record of its literal spans and the shape scan is a cheap linear pass. The markers are \x01 and \x02, which no valid filter holds, and any text that already contains either one gets no shape.

The risky part is that the shape scanner is not the parser. A digit inside a field name, a double-quoted name, or a sign that is not part of a number could be marked when it is not a literal. So the scanner skips identifier runs (letters, then letters and digits), skips double-quoted spans, and only marks a sign or dot when digits follow. More importantly, Compile makes the filter rebindable only when the shape's literal offsets match, one for one, the spans the parser itself records for comparison literals. Parser::ParseLiteral notes where each literal starts, and ParseComparison records that start, the position after the comparison and the node index. If anything disagrees, rebindable_ stays false and the filter is never stored in the shape cache. The empty text '' stays part of the key rather than becoming a slot, both in the parser's record and in the scanner, since it probably compiles differently. Doubled quotes inside a quoted text are read the same way by TextLiteralEnd and by the parser.

Inside Rebind, a number literal gets Number from from_chars with a leading plus dropped, as the parser does, and its text as well. A quoted literal gives its unescaped text. If the node's field is not a text kind, that text must parse in full with strtod. Otherwise Rebind returns nullptr, the caller falls back to Compile, and Compile produces its own error message. I still need to check that this strtod reading agrees with how the parser converts a quoted value for a numeric field. The Literal text slot is refreshed with the value and the Ansi slot through ToAnsi.

On the Table side, shapeCache_ is cleared in Open together with the other caches, since fields may change. It is dropped whole once it reaches kFilterCacheSize, with no LRU bookkeeping. The FilterShape lives as a member so its buffers are reused between calls. IsIdentStart and IsDigit become constexpr so the 256-entry class table can be built at compile time.

Tests should check that a filter obtained through Rebind matches rows exactly like a fresh Compile of the same text. Cases to cover: numbers with signs and decimals, quoted texts with doubled quotes, a number compared against a text field, field names containing digits, and double-quoted names. Texts with '' or with marker bytes must not be rebound wrongly. A bad quoted value against a numeric field must come back as nullptr so the compile error shows up. A literal count that differs from the slots must also give nullptr.